The Production window reads its parameters file again on every change to the pattern, even when the file on disk has not changed. It should read the file only when the file actually changes. The pattern must still be applied fresh each time, and a broken file must keep reporting its problem.

There is also nothing the mill can print. I want a production sheet: the pattern's name, size and date, its first picture, the palette and states, the creel, the control settings, the yarn with its cones, and the yarn used per needle. It should be paged for A4 or US Letter depending on the user's country. Long tables should run on with their headers repeated, charts should never be split, and each page should carry a "page N of M" footer.

Today BuildProductionView calls LoadProductionParameters(parametersFile, pattern) every time it builds the view, so each edit of the pattern re-reads and re-parses the JSON file. The figures it shows depend on the pattern, but the file changes rarely. The balance line and the metre and kilogram text come from Fixed and Controls, helpers local to the editor file. A printed sheet will need the same wording, so those helpers have to move somewhere the sheet code can reach, and MetresText and KilogramsText must stay available under those names.

For the cache I want an object the window owns and keeps between builds. I don't want a global, and I don't want to compare file contents, which would mean reading the file anyway. OParametersFile::Load takes a stamp of the file's last write time and size, with a separate "-" stamp when the file is absent. It re-reads only when the path or the stamp differs. If the read fails, it keeps the message and throws EProduction with it on every call until the stamp changes, so the window keeps showing the problem. Only the raw read is cached. CompleteProductionParameters runs against the pattern on every call, so a change in the number of yarn types still shows up. The old BuildProductionView overload stays and uses a throwaway cache, so existing callers keep working.

The sheet I keep as plain data: blocks of tables, a picture, or a bar chart, each measured in lines of text. BuildSheet fills those blocks from the pattern, the parameters and the figures. LayOutSheet pages them, and only a thin Qt layer draws the result to PDF. That way the content and the pagination can be tested without a paint device.

In the layout, a table that runs past the page continues on the next one under a "(continued)" title with its header again. A picture or chart moves to the next page whole. A picture's height is the page width over its aspect, capped at two fifths of the page length. The aspect has to account for PLine spacing against needle spacing, so the picture has its true proportions on the goods.

The creel is usually a short repeat, so the sheet shows only the first run of needles. CreelPeriod finds the shortest prefix the yarn types repeat across all controls. A partial last repeat still counts, so {1,2,1,1} gives 3. An empty creel gives 0. UsesLetterPaper treats only two-letter territory codes, in either case, as Letter countries. "USA" or an empty string falls back to A4.

The cache test should pin these cases:
- With no file yet, Load returns the defaults.
- A rewrite of the same size with the old write time restored is deliberately not read.
- Moving the time forward picks up the new value.
- A yarn-type change still completes the parameters against the pattern.
- A bad file throws on repeated calls.
- Deleting the file brings back the defaults.

The sheet tests should pin these:
- The title and the size line in metres.
- The needle spacing among the control settings.
- The picture aspect of 6 / (8 * 2.5 / 5.1).
- The creel title and the swatch for the third yarn type.
- The yarn total against MetresText and the cones figure.
- A bar per control and the palette and state rows.
- CreelPeriod on the cases above and the Letter/A4 country cases.

For layout, I will check that no page exceeds its line budget, that continued rows keep their order, that a wide picture is sized by its aspect, and that the footer reads "rug.pat, 2026-12-07, page 5 of 5".